When a payment result can't be confirmed, the message in the code dialog is hard to read. The reason, the warning that the customer may have been charged, and the two button choices all run together. The operator needs to see at a glance what happened and what each button does.

SetUnknown puts the dialog into State::Unknown, makes the entry read-only, and disables the cancel button. Before that, it shows one long Japanese message. That message states the failure and the possible charge, puts the parenthesised reason in the middle, and explains "再照会" and "返金して取消" in a single run-on clause joined by "か". An operator reading it under pressure has to parse the whole thing to find out what each button does.

I only want to restructure the text. The failure line comes first, then the reason, then the possible-charge warning on its own line. After that, each button gets its own line in the form "label: what it does", and the order ID stays last. The format arguments stay reason then order ID, in that order, so the two %s placeholders still line up. None of the state flags or control handling change. If there is a test, it should check that both placeholders are filled in the right order. It is worth a look whether the dialog's static area is tall enough for the extra lines.